The anchor and beam check forms each define their own private blue and red colours for pass and fail verdicts. Because they are duplicated, the pass/fail colouring can drift apart between forms and cannot be changed in one place. The forms should use one shared pass colour and one shared fail colour, and the result displays should look exactly as they do now.

Right now AnchorMain's anonymous namespace defines kBlue (0,0,255) and kRed (255,0,0). Label32 is painted blue at construction, and showBoltResults paints Label31 and Label23 blue when r.pass is true and red otherwise. BeamForm1 has its own identical kBlue and kRed. They colour Label28, Label64 when flangeOk is false, and the verdict mark/value labels in showResults. That duplication is the problem: these are semantic "pass" and "fail" colours, not arbitrary blues and reds. So I'll drop the local constants and refer to shared kPassColour and kFailColour, presumably declared in a common header next to setForeground and kaiFont. I still need to check that header is reachable from both files and that the values remain pure blue and pure red, so nothing changes visually.

I'm keeping the local greys (kResultGrey, kLinkRestGrey, kLightGrey, kGrey) because they are backgrounds specific to each form, not verdict colours. Label64 keeps its palette WindowText fallback when flangeOk is true. Other forms may have their own kBlue/kRed copies and are worth a search. A test should check that a passing result gives the pass colour and a failing one gives the fail colour on the affected labels.